When the emulator rewrites a save state while it is open in the editor, pressing Save overwrites the newer file without warning. That silently throws away the emulator's progress. Before saving, the editor should notice that the file changed on disk since it was loaded and ask whether to write over it. Cancel should be the default and the Escape answer. The window tests need to answer this question the way they already answer the open dialog and record error messages.

Right now the window's dialogs sit behind a seam with two members, openSaveState and showError. The test harness fills them in so the open dialog is answered and messages are recorded instead of shown. The save path is going to detect a file that changed since it was loaded. It will then need to ask a yes/no question, and that question has to go through the same seam. A direct QMessageBox call would block the tests. So Dialogs gains askSaveOver, and Standard builds a warning box with Save and Cancel, with Cancel as both the default and the escape button.

In the harness I record each question as "title: text" in a questions list. The answer comes from an optional saveOver, which defaults to true so that existing save tests carry on unchanged. A test can reset it to get the real box instead. That matters because the test for this feature should drive the actual box with Escape and Alt+S. It should also check the title, the buttons and which button is the default and escape. Tests should also pin down that the editor's own earlier save does not count as a change on disk.